When a battle ends, the result screen with its Play button comes up while the level end is still running: the pass or fail tip, the closing leaves and the clean-up of the pictures. If the opponent asks for a rematch straight away and this side presses Play the moment it appears, the new battle starts and the old level end's clean-up then removes the new battle's pictures, so the rematch cannot be played. The result should appear only after the level end has fully finished. It should replace the level end's tip, and it should not offer Play once the opponent is gone.

Today `battleOnlineEnded` schedules two things on fixed delays: `notifyLevelPass` or `notifyLevelFail` after 1.0 s, and `creatStuffAtBattleOnlineOver` after 1.1 s. The result screen therefore arrives a tenth of a second after the level end starts, long before its leaves have closed. The end of the leaf rotation runs `leafRotationEndCallBackAsStageTerminal`, which simply returns for battles. That callback is what removes the pictures, so a rematch begun from an early Play loses its pictures to it.

Raising the fixed delay to roughly match the level end would be fragile, because it would break as soon as the animation timings change. Cancelling the level end's clean-up when a rematch starts would mean tracking every piece of it. The code already has the exact moment I need, the leaves-closed callback. So for battles that callback will call a new `battleLevelEndLeavesClosed`, which schedules `creatStuffAtBattleOnlineOver` 0.1 s later. `battleOnlineEnded` keeps only the tip. By the time Play exists, nothing of the level end is left to come. The existing `_battleResultShown` and `_tornDown` guard stays, so a late or repeated call still does nothing.

Because the result now comes some seconds later, two things change. First, the pass or fail tip can still be on screen, so the result removes the tip by its tags. I am introducing constants 96 and 97 for those tags, and I still need to check that they match the tags the tip is actually created with. Second, the lost-opponent alert can now be raised and answered before the result appears. The result must therefore add the rematch button only when `_battleRace` exists and has not `lostOpponent()`. The Back button is offered either way.

Tests that wait for the result screen need longer time-outs, because it now follows the tip and leaves, about 4 s by the helper's reckoning. The key test should have the opponent win and ask for a rematch at once, press Play the moment the result offers it, and start the new battle. It should then check each second for several seconds that both picture layers are still present, that own finds register, and that no lost-opponent alert appears. A two-process test where both copies press Play would confirm that the second race runs and that the tally is kept.